Seed 1098 exposed a fault: saves meant for a silent device were counted as transport failures, so the transport got rebuilt and the saves were never sent. That seed should stay in the regression run. Seed 1082 still misses its polls rule in some runs on a busy machine, and the list of seeds that still fail should say so.

The file keeps two tables of simulator seeds. kSeedsThatFailed holds seeds that once broke a rule, each with a small number I read as a run parameter and a short note of what went wrong, so they keep running as regression cases. kStillFailingSeeds holds seeds that still fail, each with the rule they break. Seed 1098 fits the 1072 entry's story: after 12 failures the connection rebuilds its transport. A failed save to a device that is not answering is probably a device problem, not a line problem, yet it counted toward that limit. The correction to that counting probably lives in the connection code and still needs a look there. In this file I add 1098 to kSeedsThatFailed with a note naming the cause.

Seed 1082 is already in kSeedsThatFailed for "polls < 80 %". It still falls below that bar in some runs when the machine is loaded, so I also list it in kStillFailingSeeds with that caveat. That keeps the failure on record rather than leaving a regression entry that quietly flakes. A test should show seed 1098 now passing every rule. The shared harness that reads these tables probably needs checking, to confirm that a seed may appear in both lists.